One assertion in the CustomActions test Pywin32PathsComeFromPythonsInstallPath has an expected-string line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads like its neighbours. Behaviour stays exactly the same.

The test checks the registry values written for the pywin32 paths under base. Most assertions fit the usual shape: the GetString call on the EXPECT_EQ line and the expected string aligned beneath it. The win32 assertion expects a long value, two site-packages paths joined by a semicolon. Under that alignment its continuation line is far wider than the rest of the file, so the formatter probably flags it. Splitting the literal into concatenated pieces would also fit, but it makes the expected path harder to read and search for. I prefer the layout the formatter itself produces: break straight after EXPECT_EQ's opening parenthesis, put the GetString call on its own line, and keep the expected string whole on the next.

Nothing about what is compared changes. The hive, key, value name and expected text stay byte-for-byte the same, and so does the nearby check that the host got one message. No other code needs to change, and no new test is needed. The existing assertion should still pass untouched, and running the formatter over the file afterwards should leave it clean.